The end-to-end tests read window properties such as the program's icon by running the xprop tool and picking numbers out of its text output with regular expressions. That breaks if the tool is missing, or if its output format shifts, and it is slow. The tests should read window properties such as _NET_WM_ICON straight from the X server, with their real type and values.

Right now WindowCarriesTheProgramIcon has display->check run xprop on program->window(). It passes a custom format, so _NET_WM_ICON prints as 32-bit cardinals. A QRegularExpression then matches `_NET_WM_ICON(CARDINAL) = ...`, and the test splits the captured numbers on commas into quint32 values. The type gets checked only as a side effect of the regex matching, and a failure to match gives just the raw answer. The error-box tests and noWindowLeft elsewhere are moving to an X connection that hands back typed windows, geometry and properties. This test should use the same path and stop driving xprop.

So I ask the program for the property directly. I expect an optional xquery::Property with a type name and a vector of 32-bit values. I assert that the property exists, with a clear "no _NET_WM_ICON" message, and then assert that its type is CARDINAL. After that I reuse its values unchanged, so the width/height/pixels walk that follows stays as it is. The QRegularExpression include goes away with the parsing. The test should still fail on a missing icon, on a wrong property type, and on malformed sizes.